In the application lists, several rows can show the same name. The built-in meeting list, for example, has Zoom both as a Flatpak and as a native package. Nothing tells these rows apart, so users can't see which one they are removing. Each such row needs a short hint that tells them apart.

Today AppListView::rebuild makes each row from an icon, a plain-text name label and a remove button. The bundle identifier only appears in the name label's tooltip. When two entries share a displayName, the rows look the same. I want a caption after the name, but only on rows whose name is not unique. So rebuild first counts rows per displayName. A row shows a caption only when its count is more than one. The caption reads "Flatpak" if the id looks like a reverse-DNS Flatpak id, which I define as at least three dot-separated parts with none empty. Otherwise the caption is the raw id. I don't show the id on every row, because that would clutter lists where names are already unique.

The caption must be plain text, because the id comes from a file name. It also must not touch the stored names. To test it, I'll add a captionLabel(row) accessor that returns null for rows without a caption, kept in a list next to the remove buttons. The test should cover the built-in meeting entries, "chat.app" not counting as a Flatpak, names with markup, and a caption going away once the duplicate rows are removed.